The group attendance conversion names every web column it writes twice. Once is where it looks up the insert parameters, and once more in the list of web targets it reports. Nothing ties the two together. A column added to or dropped from one place but not the other goes unnoticed until the export misbehaves. The individual attendances and the monthly follow-ups repeat the same professional, person and note columns by hand. I want each target table's columns declared once and used for both the parameter handles and the reported targets, shared across the attendance services.

Right now `TAtendimentoColetivo::Converter` pulls a long run of `TParam` handles with `ParamByName`, one per column. The extra `qor_atendimentos` columns, the professional, person, meeting, presence and note tables all get their own `p_*` variables. Only the common attendance columns go through the shared `TColunasAtendimento` class. `WebTargets` then spells out the same tables and column names again as string literals. The two lists agree today only because someone kept them in step by hand. The `qor_atendimentos` entry in `WebTargets` also mixes the common columns with the group-only ones (`qtdparticipantes_ate`, `tipo_acao_ate`, `avaliacao_ate`), so neither place is clearly the source.

I want one description per table: the table name, its ordered column names, and a matching set of `TParam` members. The parameter binding and the target list should both be derived from it. I'll make each description a plain struct with a static `kAlvo` holding the table and columns, and the handles as members in column order. A `Parametros<T>` helper fills the members from a batch, and `Alvo<...>` builds a `TWebTarget`. `Alvo` can take several structs for one table, because the group service adds columns to tables that others share. Keeping `TColunasAtendimento` as a class with a hand-written constructor would still leave the names duplicated against `WebTargets`, so it becomes one of these structs too. Its `Comuns` method stays.

The group service then needs local structs for its own columns. One covers the three extra `qor_atendimentos` columns, one the meetings, one the presences, and a separate one for `id_pre_ano` on `qor_anotacao`. That last column is group-only, so the shared note struct should not carry it. The professionals, persons and note structs belong next to `TColunasAtendimento` in the shared attendance header, since the individual service and the monthly follow-ups write those tables as well. The individual service and the follow-ups need converting in the same way. The follow-ups write a narrower `qor_atendimentos` row and will want their own struct for it. I still need to check that the name does not clash with the shared one in that file's scope. The header should stop pulling in the dataset factory and insert builder if it now needs only the query type and the new column description.

The main edge case is positional binding. If members are filled in declaration order, a struct whose members are out of step with its `kAlvo` names binds the wrong column silently. A count mismatch must fail loudly rather than leave a handle empty. The other edge case is column order within a combined target. Concatenating the common and group columns produces a different order for `qor_atendimentos` than the current literal list. I need to look at whether anything consuming `TWebTarget` depends on that order, or only on the set of columns.

Behaviour of the conversion itself should not change. Every row gets the same values as before: the participant count, `tipo_acao` of 2, the evaluation only when an opinion exists, the prontuário only when positive, and the presence id on each participant's note. Only the way the handles are reached changes.

A test should pin `WebTargets` for the group service to the same six tables, with the same column sets the literal list gave. It should also check that binding each struct against its real insert resolves every column. Ideally it also checks that a struct whose member count differs from its column count is rejected.